Watermark settings such as text padding, font leading, text offsets and the solid-frame edges accept any int32 value. At extreme values like INT32_MIN or INT32_MAX, the text-block size and position sums overflow. Such settings should leave the image unmarked and intact, with nothing undefined happening. A font size too tall for any drawable image should be refused when the font loads.

Today TextBlockLayout holds boxWidth, boxHeight and lineStep as int32_t. These values come from sums like blockWidth + 2 * padding and lineHeight + wm.fontLeading, and a multiline block also multiplies one less than the line count by lineStep. With a padding or leading near INT32_MAX or INT32_MIN, those sums overflow. LineX has the same problem, and so do the positions later passed to CompositeOnto as int32. My plan is to do the layout arithmetic in int64_t. Before a value reaches the drawing layer, I bring it back into range: a Side() helper returns 0 for any non-positive or oversized dimension, which CreateImage refuses, and a Coordinate() helper clamps positions to ±2^30, since far-off positions draw nothing anyway. I widen CompositeOnto's x and y to int64 so that its existing bounds check rejects out-of-range placements before any cast to int. That is simpler than checking every addition for overflow.

On the font side, Cairo's LoadFont should refuse sizes whose pixel height exceeds kMaxSide, because FreeType rejects those sizes anyway. That check has to run before the font description is built. The test sets every one of these settings to each extreme, for all nine anchors and the three alignments, on a three-line text with a frame and a text boundary. It expects a valid result with no differing pixels. It also expects a font size of 100000 to fail to load.